On consoles that do not understand the "\033[K" erase-to-end-of-line sequence, the progress bar prints visible escape garbage and leaves stray characters behind when it is cleared or redrawn shorter. The bar should draw and erase cleanly on such consoles, too.

Today TerminalSurface always ends each bar redraw in draw() with "\033[K", and clearBar() writes "\r\033[K". That relies on the terminal honouring the erase-line escape. A console that does not understand it shows the raw sequence. It also leaves any tail of a longer earlier bar on screen, because nothing actually overwrites those columns. I want to keep the escape path as the default. The constructor will take an extra escapes flag that defaults to true, so existing callers are unaffected. Whoever constructs the surface for a console that lacks support (still to be checked) needs to pass false.

Without escapes, erasing has to be done by overwriting with spaces. That means the surface must remember how wide the bar on screen is. I plan to track m_barLength as the maximum of the previously covered width (only while the bar is shown) and the new line's size. A redraw pads the new line with spaces out to that width. clearBar() writes "\r", that many spaces, then "\r". I use the maximum rather than the latest line length because the padding keeps those columns dirty, as spaces, until the next clear. Tests should pin down three things: shrinking redraws get the right padding, clearBar() writes exactly m_barLength spaces, and a bar drawn after a clear starts with no padding.